The spread-of-pixel-means step in `readFrames` computes its shifted mean with its own hand-written loop. It duplicates the averaging that the analysis helpers already provide. Both should share one shifted-mean routine, so that equal means still give exactly zero spread and the two copies cannot drift apart.

Right now `readFrames` takes `base` as the first pixel's mean. It sums each `pixelMean` minus `base` in order and divides by `pixels`, so equal means come out as exactly 0 instead of a rounded sum. The defects helpers already have `meanOf`, which sums in order and returns 0 for an empty vector. It cannot subtract a reference, though. So I give it a `from` parameter that defaults to 0. Existing callers keep their behaviour, and this call becomes `meanOf(stats.pixelMean, base)`. I also need to include the defects header.

One subtle point is that `meanOf` divides by `values.size()`, not by `pixels`. That is only equivalent if `pixelMean` has `pixels` entries, which I expect it does, but it is worth confirming. The header comment should also explain why the shift exists. A test should pin down that identical pixel means give a between-pixel spread of exactly 0, and that `meanOf` without `from` gives the same results as before.